When a removable drive mounted inside the sync folder is away and a file the user moved onto it is waiting for it, renaming the drive's empty mount point (say "NAS" to "USB") breaks that wait. The drive's record follows the renamed folder, but what waits for it does not. The pending move can then be treated as a delete, and the file is lost on the server. The wait should survive the rename. Nothing should be lost while the drive is away, and once the drive is mounted at the new place the move should go up as the same item.

Today the drive-wait bookkeeping names each drive by its folder relative to the sync folder, such as "NAS". drivesNow builds the absent list from every path in presence.absentNow() below the root, and builds the present list from the recorded mounts by mount.folder. startPass in DriveWaits compares those names with the previous pass, and heldForDrive checks confirmInPlace at root plus that same name. Once the empty mount point is renamed, the record reports "USB" while the waits still hang on "NAS". The drive the waits belong to then probably looks like it is no longer recorded, which ends its waits, and the vanished file becomes an ordinary delete.

The fix I want is a name that stays the same when the folder is renamed. The mount record already carries the folder's row, folderId, so drivesNow keys each drive by folderId and falls back to the folder path when there is no row. That fallback keeps the old naming wherever no row is known. I still need the folder for anything that touches the disk, so drivesNow also fills a map from key to folder. startPass stores that map, and folderOf(drive) resolves a key to its folder, defaulting to the key itself. heldForDrive's confirmInPlace and the warning messages use folderOf, so logs still show "NAS" and not a row id. Another option is to rewrite the stored waits whenever a rename is seen. That means catching renames in DriveWaits itself, while keying by row gets this from records that already follow the folder. drivesNow now returns early when no drives are recorded and takes absent only from recorded mounts. The header and file comments that say drives are named by relative folder also need updating.

One edge case: endDriveWaits calls drivesNow as well, so it needs a map to pass even though endPass ignores it. Previously persisted waits keyed by folder path will probably not match rows, and that still needs a look.

The test runs only with its own mount namespace. It syncs, moves kFile across drives onto kFileThere, ejects the stick, syncs, renames NAS to USB, and syncs again. It asserts nothing is lost on the server. It then remounts at USB, converges, expects the moved tree under USB/, and checks that USB/dst/a.txt is the same item as before.